Reindexing a table whose index couldn't be opened, such as after a crash left the index behind the records, loses the tag definitions, so nothing gets rebuilt. Reindex should restore the tags exactly as they were defined. A crash partway through reindex must never leave the table without a usable index.

Today reindex collects the tag definitions by asking the table for tagCount() and tagInfo() of each open order. Then it closes the indexes, deletes the file named by indexFileName(1), and recreates each tag with createTag. If the production CDX failed to open, there are no open tags, so infos comes back empty. The file may still be deleted, and the output reports "0 tags rebuilt". The definitions themselves still live in the CDX's tag directory. Separately, deleting before rebuilding means a crash in between leaves no index at all.

So I'll read the tags from the index's own directory through productionTags(), which falls back to opening the companion CDX when it isn't open. That read throws a Corrupt error when the directory itself is unreadable. Then I'll hand them to rebuildIndex, which builds into a new file and swaps it in through a file replacement. A test should check that an index lagging behind the records still yields all tags after reindex. It should also check that a table with no CDX reports zero tags.